The builder tools menu can open windows to measure a dish, make a template, check a can and check with the sun. It has no tool for looking at a feed: its pattern, edge taper, spillover and aperture efficiency, or how they affect gain. Builders want such a tool on the same menu, under Ctrl+E. It should open seeded from the current design's f/D, like the other tools do.

The builder-tools test presses Ctrl+T, Ctrl+M, Ctrl+K and Ctrl+U on the metric calculation screen's window. It waits until a measure, template, can-check and sun window are top-level, then closes each one, since each deletes itself on closing. The new feed window goes into addBuilderTools with Ctrl+E, between the can check and the sun check. It takes the same DesignSeed factory, so it opens the same way the others do. This test is the place to prove the menu entry and shortcut actually work from a live screen, and not only inside the window's own unit test.

I add Qt::Key_E to the key loop and findTop<FeedWindow>() to the QTRY_VERIFY condition. I also check that its fdField() text is "0.4", which pins down that the seed carries the design's f/D into the window. QLineEdit has to be included for fdField()->text(). The rest of the test, the fdChosen(0.45) emission and the "0.4500" check on Text6, should stay as it is. The feed window also needs to be closed at the end alongside the others, so that no top-level window leaks into later tests. Otherwise a later findTop call could pick up a stale window.